The startup-time measurement waits for the launched program's window to show its background colour by reading a probe pixel in a tight loop with a very short sleep between reads. That loop hammers the X server and keeps a processor busy during the exact interval being timed, so it competes with the program under test and skews and adds noise to the result. The wait should notice the paint promptly without loading the server or CPU. The numbers are also noisy enough that the suite's default run count should rise so the summary statistics are steadier.

Today WaitForPixel reads the pixel at the probe point, checks the predicate, and returns the time if it holds. Otherwise, if the deadline has not passed, it sleeps 100 microseconds and tries again. Every read is a server round trip that pulls pixel data back, so thousands of reads a second go to the same X server the program is using to create and paint its window, and to the same processors. The thing being measured ends up fighting the measurement.

I'd like to read the pixel only when something may have changed. The DAMAGE extension gives exactly that. I check for it in the XDisplay constructor next to the XTEST check, throw if it is missing the way the XTEST check does, and store the event base in damageEvent_. A new Watch(window) creates a damage object with XDamageReportNonEmpty. In that mode the server sends one notify when the damage region goes from empty to non-empty and then stays quiet until the region is cleared. Watch destroys any earlier damage_ first so that repeated runs do not pile up objects, and it syncs so the object exists before the first read. RunOnce calls Watch right after the window is mapped and before WaitForPixel.

Order matters in the loop. I call XDamageSubtract before reading the pixel, not after. If I subtracted after the read, drawing that happened between the read and the subtract would be wiped without a new report, and I could sleep through the very paint I'm waiting for. Subtracting first means anything drawn after it, including while the read is in flight, re-arms the report. A report that is already queued from before the subtract only causes one extra read, which is harmless.

WaitForDamage drains pending events with XPending and XNextEvent. It returns on the first event whose type is damageEvent_ plus XDamageNotify. Other events are thrown away, which should be fine because map notifications only matter before a window is watched. That is probably true given WaitForMappedWindow runs first, but it deserves a look at how that function consumes events. When nothing is pending, WaitForDamage blocks on the connection through the existing WaitForInput until its own deadline. I cap each wait at 5ms, or less if the overall deadline is closer, rather than blocking all the way to the deadline. That way a missed or coalesced report, or a paint that produces no damage event, costs at most a few milliseconds instead of a timeout. It stays far cheaper than the 100us loop. Polling with a longer sleep was the obvious alternative, but any fixed interval either still loads the server or coarsens the timestamp. Damage-driven reads get both.

The timestamp remains the time just after the read that first shows kSchemeBack. Its accuracy is therefore still bounded by read latency, but not by a sleep. I am also raising the suite's default run count from 15 to 25 for steadier statistics; an explicit argument still overrides it.

A test should pin down three things. Startup is still detected when the window paints after mapping. A program that never paints the colour still ends at the deadline with no result, and then the fail path kills it. Several runs in a row each get a fresh damage object. A server without DAMAGE should produce a clear error.